The login screen's background is slow to appear and costly to keep. Its scenery is cached in a window-sized pixmap, and its drawing redoes expensive work for the whole ridge on every paint. The background should show up quickly, repaint only what is needed, and stop holding a full-window image in memory.

Today LoginView keeps m_background, a pixmap at the window's device pixels. The paint event rebuilds it whenever it is null or the wrong size, and resizeEvent clears it. Touching that much fresh memory at the first paint costs more than drawing the scene, and the image stays resident for as long as the screen is shown. So I'll drop the pixmap, the resize handler and the QPixmap include, and paint drawLoginBackground plus the veil gradient straight into the widget. That lets Qt clip each paint to the region being updated.

Drawing every paint exposes drawScene's haze. It saves the painter, sets the ridge path as a clip, and fills a 90-pixel band with the gradient. A clip path is rasterised over the whole ridge on every paint, however little of it is being painted. Instead I'll intersect the ridge path with a rectangle for the band and fill that shape directly. A test should check that the haze still lands only inside the ridge, and that resizing and partial repaints look the same as before.